The viewer needs to aim its camera at a loaded mesh, framing it to fill the image, whole or close-up, on every step of a drag. Framing should follow the triangles' actual corners. Stray vertices that no triangle uses must not widen the frame, and the per-drag cost has to stay low.

Today MeshGeometry exposes only its enclosing sphere, lowest point and triangle count. positions_ holds every vertex plus one padding entry appended in build. Framing code could walk positions_, but an OBJ can carry vertices no triangle names, and those would stretch the frame. To avoid that, build marks which indices the triangles use. When any vertex is unused, it copies the used positions into usedCorners_. When every vertex is used, usedCorners_ stays empty, which saves a duplicate array on big meshes.

corners() and cornerCount() hide that choice. When usedCorners_ is empty they fall back to positions_, and the count must be size() - 1 to leave out the padding entry. Probably a test should load a mesh with an orphan vertex far away and check that it is absent from corners(). It should also check that a fully used mesh reports exactly its vertex count. The aiming code and a benchmark then read these corners.